The WinHTTP client carries its own private copy of the UTF-8 to UTF-16 conversion. The Windows process code has a second copy, written slightly differently. The copies can drift apart in how they handle empty or invalid text. The conversion should have one definition, shared across the Windows host code.

In the HTTP client, Wide returns an empty string for empty input. Otherwise it asks MultiByteToWideChar for the length, sizes the buffer to that length or zero, and converts only when the length is positive. The Windows process file has its own Wide and Narrow. Its Wide clamps with std::max but still calls the conversion when the length is zero. That file also has ErrorText, which uses Narrow. Two nearly identical helpers in anonymous namespaces invite exactly this kind of divergence. So I'm moving the conversion into a shared host/windows_text.h and including it from both files, rather than copying one version over the other.

The shared version should keep this file's careful form: it skips the second call when the length is not positive. Callers of Wide here need no changes as long as the name and signature stay the same. A test should pin down that empty input gives empty output, that multibyte UTF-8 round-trips through Wide and Narrow, and that invalid UTF-8 does not cause a write past the buffer.